On the effect page, a sample that is played once (not looping) stops by itself when it reaches its end, but the effect unit still treats it as playing. After that, switching the loop switch on only retunes the key of a sound that is no longer audible, so nothing is heard. The play state shown to the page is also wrong. The unit should know when the sound has actually ended, so that the loop switch or a key starts it again from the beginning.

Right now Effekteinheit decides whether the effect sound plays only from EffektLaeuft. That flag is set when a sound is started and cleared when the unit itself stops it. A non-looping sound ends inside the mixer and nobody clears the flag. EffektPlay then sees LoopGewaehlt and a running sound. It sends just "Taste" and returns, without reloading. Effektstop likewise thinks something plays, and EffektSpielt reports true.

The cause is that the flag never hears about the natural end. I will ask the engine, through a new RWaveLaeuft that reports whether the mixer's effect is still playing. In ZeloEngine that returns -1 while playing and 0 otherwise, in the engine's usual convention. I'll add a private Klingt() that clears EffektLaeuft when the flag is set but the engine says it has ended, and then returns the flag. Every place that read EffektLaeuft will use Klingt() instead: the loop-switch condition, the retune-only shortcut, the "spielte" check before restarting, Effektstop, and EffektSpielt in the header. Keeping the flag, rather than relying on the engine alone, means a sound the unit never started still doesn't count. Clearing the flag also keeps the rest of the code consistent.

The engine test should show that RWaveLaeuft is -1 right after loading and before rendering, 0 after a one-shot sound ends, -1 while looping, and 0 after stop. In the unit tests the fake engine must answer -1 by default, kept quiet because asking is no command. A new case lets the sound end and checks that EffektSpielt is false. It then checks that the loop switch triggers a real load ending with LoopMode 1, not just a retune.